The TLS connection test that checks a client which never reads is dropped, while a slow but steady reader is still served, is unreliable. The test only shrinks the client's receive buffer and leaves the server's send buffer at the system default. So how much of the reply the kernel absorbs before the send limit matters depends on the machine. The test also pushes megabytes of data, which makes it slow. I want both cases to behave the same on every host and to run fast. The slow reader must prove that progress resets the send limit, not that buffers happen to be large.

Today the test builds a connected socket pair and sets SO_RCVBUF to 4096 on the client side only. The first case sends an 8 MiB reply to a client that never reads and expects Send to fail within the 300ms limit. The second case uses a 1500ms limit and sends 512 KiB. It reads up to 64 KiB at a time and sleeps 400ms after each read. Both setups repeat the same socket and setsockopt code, and neither touches the server's SO_SNDBUF. That means the kernel can hold a default-sized send buffer plus whatever the receive side actually grants, and the reply sizes have to be large to get past it.

The cause is the part of the setup I don't control. With the server's send buffer at its default size, much of the reply can sit in kernel buffers. The second case then might not really test slow reading, because the data may already be absorbed. Its pause of 400ms is also shorter than the 1500ms limit, so a single stall never gets near the limit. I plan to pull the setup into one helper, SmallBuffers. It calls Connected, then sets SO_RCVBUF on the client and SO_SNDBUF on the server to 8192, so both ends are capped the same way. A helper is better than copying two setsockopt calls into each block, and it makes the intent explicit.

With buffers fixed and small, the sizes can come down. A 1 MiB reply is plenty to stall a reader that takes nothing. For the slow reader I'll use a 128 KiB reply and a 1000ms limit. The reader sleeps 600ms before each read of at most 16 KiB. Sleeping first means the sender stalls before the first byte is drained. The pauses add up well beyond the 1000ms limit over the whole reply, so Send only succeeds if each read that takes bytes of new TLS records counts as progress. One edge case is that the kernel may round or double the requested buffer sizes. 8192 still stays small against 128 KiB, so the reply cannot fit in the buffers.

What the test must pin down: a peer that takes no bytes makes Send return false, and a peer that drains slowly, but keeps draining, gets the full reply with Send returning true. The byte count the reader gets must equal the reply size, which shows the reply was not cut short. I need includes for std::this_thread if the file doesn't already pull them in.